The game now keeps itself after every turn when played at the keyboard, so an unexpected exit or closed terminal no longer loses progress. Some players do not want that file in their directory, or want to play a throwaway game without being offered it back at the next start. There is currently no way to turn it off from the command line. I need a command-line switch that disables the per-turn keeping. The help text must explain the autosave behaviour and list its file next to KOB.DAT.

The option parser works from a small table. The Option enum names each switch. kOptionNames maps every entry to a long name, a short letter and a flag saying whether it takes a value. Apply sets the matching field on Options. UsageText prints the help. Today the table has help, version, plain, seed and transcript, so a player has nothing to say "don't keep this game". I'm adding one more boolean switch alongside --plain, as --no-autosave with the short letter n. It takes no value, and 'n' is not already used by h, V, p, s or t. It needs a new enumerator, a table row, and a case in Apply that sets options.noAutosave. The Options struct gets that field, defaulting to false.

The switch only says what the user asked for. The decision itself is made where the program starts: run.Autosave is set only when the input is a terminal and noAutosave is not set. So a pipe or a file of commands never autosaves, with or without the flag. Scripted runs and --seed replays stay repeatable and never meet the offer. The help text has to say this plainly. It should also explain that the file is kept in kob-autosave.dat, offered back at the next start, and removed when the game ends. A line in the Files section says it sits beside KOB.DAT.

Tests should check that both --no-autosave and -n set noAutosave and take no value. They should check that the default stays false and that the help lists the switch and the file. Separately, autosave should be off for non-terminal input even without the flag.